The digit layout (the three pieces of the 13 digits, where each starts and which bar each is drawn before) and the nominal 0.33 mm module are each written out separately in the window, the image export and the label sheets. They can drift apart, so the on-screen symbol, the PNG and the printed labels would stop matching. Each fact should be stated once and shared by all of them, with no visible change to today's output.

Today the shared symbol header has the guard modules but not the digit pieces. The window keeps its own pieces with a pixel position (`at`, plus a one-pixel `textNudge`) and the bar each goes before. The image code keeps another copy with left edges in modules. Both have their own `characters` helper. The 0.33 mm appears as the literal 33 here, as 330 in the label layout and as 0.33e-3 in the PNG resolution. I'll move one `DigitPiece` into the symbol header. It carries `beforeModule` for the window's drawing order and `left` in modules, quiet zone included. One `characters` goes with it, and the image code wraps it for QString. I'll add the module in micrometres and derive the 33 from it by integer division, which divides evenly. The labels take the 330 from it, and the PNG computes dots per metre as module·1e6/330, the same value as before.

The window then works its pixel positions out from `left`, measured from its first bar, instead of keeping its own offsets. At w = 4 this has to give 161, 213 and 397, which is what 4·at + 1 gave for 40, 53 and 99, and a test should pin those values. `characters` keeps its edge behaviour: an empty string when the digits end before a piece starts, a shorter piece when they end partway through. The PNG's resolution should stay the same.